The cancel-booking and uncancel-booking commands always report "cancelled" or "valid again", even when the booking was already in that state. Cancelling a booking whose holder has already been admitted gives no hint of that either. An operator cannot tell what actually changed. The command should say when nothing changed, and warn when a cancelled ticket was already used to enter, including when, by whom, and whether the holder is still inside.

Today switchBooking calls setBookingCancelled straight on the opened storage and calls noBooking only when that returns false. It then prints the same confirmation every time. The storage call only says whether the booking exists, so it cannot tell me whether the flag actually flipped or whether anyone entered on the ticket. I'll look the booking up first with findBooking and reuse what it returns: booking.cancelled, entries, lastEntryAt, lastEntryBy and inside. Widening setBookingCancelled's return value would also work, but a read beforehand keeps the storage API unchanged and gives me the admission details in one place. noBooking probably never returns, because the code dereferences the lookup result right after calling it. That is worth confirming.

If the state already matches, I print "was cancelled already" or "is not cancelled", add "nothing changed", and exit 0 without writing. I keep the existing failure check on setBookingCancelled in case the row goes away between the read and the write. The admission note applies only when cancelling and when entries is above zero. Tests should pin down two things. Cancelling an admitted booking prints "admitted already". Cancelling twice prints "was cancelled already; nothing changed". Both should exit 0.